The parser tests contain small, standalone cases whose setup repeats what a neighbouring test already builds. One checks that a last line with no line end still counts. Another checks that a second pass with no arrays allocated reports a point count of zero. They pad the suite and make it longer to read, without checking anything the neighbouring tests could not check. I want these checks folded into the closely related tests, keeping every behaviour still covered and still clearly stated, so that the suite is shorter and each test reads as one complete story.

Today NavValues.ALineWithoutItsEndAtTheEndOfTheFile parses a two-line input whose last line has no line end, and expects one point of 10.5 and no second-pass messages. NavDates.ACommentAfterADateEndsTheLine already parses a multi-line input ending in a plain dated price. If I drop that input's trailing newline and use 10.5 as the final price, it covers both behaviours. The comment line must still yield no point and leave 01/15/99 unfound. The unterminated last line must still be counted, so the count stays at one and the value becomes 10.5. I'll add a short comment saying the last line ends with the file, so the intent stays visible.

NavPasses.MissingArraysGetCountZero writes its own small file, runs a first pass on a zeroed FundRecord, then runs a second pass without allocating arrays. It expects the count to drop to zero with no messages. TheSecondPassNeverWritesPastTheFirstPassCounts already has a path and a FundRecord it has just freed, so I'll continue there. I zero f again with memset, restart the date table and run the first pass. By then that file has been grown to three points, so the first-pass count is 3, not 1. Earlier steps of the same test may have left messages, so I clear them before the second pass. That way the empty-messages check concerns only the array-less pass. FreeFundArrays at the end must still be safe on a record with no arrays. That already held in the old test.

I prefer appending to existing tests over adding a shared fixture. The setup each check needs is already built in the test it joins, and a fixture would add structure for one use each. The other test files get the same treatment, folding close cases into loops or case tables. Nothing under test should change. The tests should still pin down the unterminated final line, the dropped commented line, and the zeroed count with no messages when arrays are missing.